Element reads such as a[i], a[i + 1] or a[3] currently evaluate every index as a double expression tree, then round it, on each read. This is a hot path and the common index forms are simple. These forms should be resolved faster. Results, saturation at the int range and raised floating-point flags must stay exactly what the general tree path gives, including at extreme constants.

Today ixnode::eval calls symbol::calc_index, which evaluates each index tree, rounds it with round_int and then checks it against its dimension. Most indices are just a letter, a constant, or a letter plus or minus a constant. For those I want ilink to recognise the form once and keep the letter number and a 64-bit offset. eval can then add the int32 letter value from the model's run data, skip the tree and call a new symbol::element_of that takes already-rounded indices. calc_index gets split so that both paths share the dimension checks. The shortcut is only sound if the integer sum equals what the double tree would compute. So I accept only constants of magnitude at most 2147483648 that are integral. The sum of any int32 with such a constant is then exact in a double. I also require every letter to be linked to the same model m. A sum outside int range must go through round_int on the double, so saturation and any flags it raises match the tree path. Nodes with more than 3 indices keep the old path.

The test compares each form against the same index wrapped in a product ((idx) * 1), which has no integer form. It checks bitwise element values and the invalid and any fpex flags. The cases cover -0, values just past the upper int bound and just above the lower one, and the largest accepted constant. fpex also needs coverage for long double operations, since generated code may raise flags on the x87 unit.